The second-start test writes its unsaved value straight into the sheet, so the window's document never sees an edit. That makes the test's check of the "save before opening?" question weak. The test should enter the value the way a committed grid edit does, and it should confirm that declining the question leaves the document marked unsaved.

Right now the test puts "77" into row 0, column 起点距 by calling w.sheet().setCell directly. That writes the cell's text but goes around the window's document. Across the project, the undo history, the saved state and the currency of results now live in the document. A write that only touches the sheet probably never counts as a typing step there. So when the prompt asks whether to save before opening the handed-over file, the test is not really checking that a genuine unsaved edit triggers it.

The shared test helpers now have enterCell, which calls setData on the sheet model the same way a committed grid edit does. I'll use it here, as the other tests do. After the user declines, the test should check two things: the cell still reads "77", and w.document().saved() is false. That confirms declining keeps the input and leaves it marked unsaved. The part of the test where the user agrees stays as it is.